The statement review, which now also runs from the command line as `review --statement ID`, is slow on large statements. For every schedule it reads every field of every row and builds a separate keyed copy of each row, even though the checks look at only a few fields per schedule. A statement with hundreds of rows should be reviewed about as fast as it can be read. The findings and ratios must stay exactly the same, including how blank amounts count as zero and how text values are trimmed.

Today `readRows` looks up the table definition and selects `rowid` plus every field the table defines. For each row it fills a `QHash<QString, QVariant>` with each field's name and its `shown` value. The reviewer's `rows(table)` caches the result per table name, so each schedule is read once. The cost is in the work per row: a fresh hash per row with one insertion per field, a string conversion in `shown` for every non-numeric column, and columns fetched that no check ever reads. Schedules such as RealEstate have many columns, and the review only needs a handful of them.

My plan has two parts. First, `readRows` takes an optional list of field names and selects only those, keeping the definition's order. An empty list still means all fields, so other callers keep working without changes. Second, `Row` stops holding its own hash. A single `QHash<QString, int>` of positions is built once per read and shared by every row through a `shared_ptr<const ...>`. Each row then keeps only a `std::vector<QVariant>` in column order. `value(field)` looks up the position and indexes the vector, while `text`, `blank` and `number` go through `value` and keep their present meaning. I prefer this to keeping a per-row hash of just the chosen fields, because that would still allocate and fill a hash for every row. I also prefer it to a query per check, which would multiply round trips.

`shown` now takes the `FieldType` directly, since only the type is needed. It also stops calling `toString()` on everything that is not currency or float and returns the stored variant as it is. `text()` still calls `toString().trimmed()`, so what the checks see through `text` and `blank` should be unchanged. I'll adjust the comment on `Row`, because dates now come through in whatever form the engine stores them.

The field lists belong in `rows()`, as one static table from schedule name to the fields its checks read: Cash, Investments, LifeInsurance, RealEstate, Auto, the asset schedules, Auto2, Bank, CreditCards, Taxes, Other, Contingent, Incomes and Expenditure. The biggest risk is a list that falls out of step with the checks. If a check reads a field that is not listed, `value` finds no position, returns a null `QVariant`, and the check quietly sees a blank or a zero. So I need to compare every `text`, `blank` and `number` call in the reviewer against its table's entry, and whoever later adds a check will have to extend the list.

There are a few edge cases. A default-constructed `Row` has no positions, so `value` must guard against the null pointer. A listed name that the table does not define is simply skipped by the loop, because matching is exact and case-sensitive. If none of the listed names match, the column list would come out empty and the SQL would break. That cannot happen with the names I am listing, but it is worth keeping in mind. A schedule name missing from the map gets an empty list, which falls back to reading every field. That is slower but still correct.

The tests should pin down that the review of a populated statement gives the same findings and ratios as before. That includes blank amounts counting as zero, trimmed text, and the Contingent `Maturity` date still being read. A test should also catch a check whose field is missing from its list, for example a schedule row with each read field filled and a check that must fire because of it. The CLI `review` command's exit status, 0 with nothing to fix and 1 with something to fix, gives an end-to-end check on a sample statement.